When the user chooses what to do with a kept report edit (send it or drop it) while the site report page is still reading the report, that read may finish with the report as it was before the choice, and the page then shows it. After such a choice, the page should always show the report as it is now.

Today the handler on KeptConflictState::chosen calls loadReportState() only when m_loaded is true. If a read is already running, it either starts nothing, because m_loaded is not yet true, or it starts a second read next to the first. Either way the first read can land after the choice with data it read before the drop or send, and that stale report sits on the page. Starting a second read in parallel does not settle which one lands last. So I want a flag: when m_loading is set, the handler sets m_readAgain. At the end of loadReportState, after the change signals are emitted, I use std::exchange to clear the flag and, if it was set, start a fresh read and return early.

Returning early skips persistReport for that round, which seems right, because the values about to be replaced should not be saved. The second read will persist if it finds changes. The flag goes next to m_loading in the header. The risk analysis screen gets the same treatment. A test should hold the read (its ABRA answer), drop the edit while the read is held, then release it and check that the page shows the server's values.